Opening a preset file that names an attribute twice on one element, or whose contents would grow past the plug-in's limits once re-saved, is currently handled inconsistently. Such files should be refused whole, leave every setting unchanged, and be reported with a clear reason like the other refused files.

The preset actions test already feeds a table of refused files (unknown ids, too-deep nesting, oversize) and checks that the state snapshot is unchanged and the right reason is shown. The XML checker now rejects an element that repeats an attribute as not XML, and the state code probably bounds what a save would write, since JUCE would otherwise keep both attributes and write back a different value than the one it read. The file-loading path should report both cases through the same messages, so I add two rows to this table rather than write a separate test.

The first row repeats value on a drive PARAM and expects "It is not an XML document." The second is valid XML with a normal drive value but an attribute of 200000 double quotes inside single quotes. It should pass reading yet would exceed the bounds once escaped on save, so I expect "It holds far more elements, attributes or text than a preset." Both rows must still leave the snapshot unchanged.